The per-cell loops that fill whole grids run slower than they could. Even where the processor has AVX2 they use only the base instruction set's two-wide vectors, and every streamed copy of a large output goes out two values at a time. Where the processor allows, these loops should run four wide, and the result must stay bit for bit what it is now. Reproducible terrain output matters more than speed. Breaking a fill must stay exact: every cell before the break is written, no cell after it is touched, and the same number of tests is made.

Today ParallelFillCells tests for a break at each index that BREAKMASK_CELLS selects, before that index's cell. Large outputs are computed a chunk at a time and written with StreamCopy, which uses stream stores two at a time where the target allows. The loops are compiled only for the base instruction set. Some operator lambdas, such as the rescale in ClampOperator and the invert in MirrorOperator, also put a division under a condition inside the loop. That condition keeps the compiler from turning the loop into a vector loop at all. TestBreak is also an out-of-line call, and some loops make it for nearly every cell.

I want a copy of a loop compiled with the avx2 target attribute, chosen at run time through a cached cpu-feature check. A global -march setting would bind the binary to newer processors. Turning on FMA would let the compiler fuse a multiply and an add, and that changes rounding, so FMA stays off. Without it the wide copy should give the same bits as the base one. The conditional divisions in the operators move out of the loop, so each case is a plain loop. StreamCopy gains a four-wide path. It stores singly until the target is 32-byte aligned, then issues 256-bit streamed stores, then stores the tail singly. The break test's common path becomes inline, with the thread-local slot exposed so it can be reached without a call.

Bit equality is the claim I most need a test for, so I test it directly. The test runs one lambda through the base runner and the wide runner and compares the outputs as uint64 bit patterns. The lambda mixes products, sums, divisions and FloorWithoutBranches from the quantize operator, in the shapes the quantize, clamp and mirror operators use. The inputs need the awkward values: both signed zeros, halves that round differently, values near 1e300, the value just below 2^52 with a half, both infinities, a quiet NaN and the smallest denormal. Several thousand chaotic logistic-map values cover the vector body and its remainder. On a processor without AVX2 the test skips rather than passing vacuously.

The wide StreamCopy has three segments and can get its bounds wrong at every joint. So I test target offsets 0 to 3 into an alignas(64) buffer with counts 0, 1 to 5, 7, 128 and 131. That covers copies that end inside the alignment head, exactly fill it, or leave a tail. Cells outside the range must keep the −1 sentinel, and StreamFence has to run before the read.

The fill gets reorganised around chunks and an inline break test, and the break contract must survive that. On one thread with BreakAfterTests(k), the result must be the "Fill cancelled!" error and GetTestCount must equal k. Cells strictly before the k-th tested index must hold their values, and that index and everything after it must stay −1. I list the tested indices from the mask. I choose k values that should land the break at the start, in the middle and near the joints of the 128-cell chunks, along with some far inside the grid. These probably sit near chunk edges, though I should check which indices the mask actually selects.

The other fill tests in this file should still pass unchanged. The operator files need their loops reworked as described, and the host thread header and source need the split into an inline TestBreak and an out-of-line TestBreakSlow. This test file also needs the includes for bit_cast, the fixed-width integers, numeric limits and the quantize header.